When a database folder argument names a plain file, the tool reports "no such folder", which misleads the user, so it should say clearly that the path is a file. The survey also needs one normalized spelling per media name, so that entries differing only by case or "./" can be recognized as the same media.

ReadFolderIndex checks only whether the folder is a directory. Any path that fails that check throws "no such folder", including one that exists as a regular file. That is wrong for a user who passed a file by mistake, perhaps a path file in place of its folder. I'll check is_regular_file first, with the same error_code, and throw "<folder>: is a file, not a database folder". Every other case that fails, such as a missing path, still gives "no such folder". A test should cover all three cases: a plain file, a missing path, and a real folder.

The survey code also wants to group index entries whose associate names refer to the same media file. The library keys entries by the name as given, lower-cased, so "./clip.mp4" and "Clip.MP4" become separate entries. I'll add MediaKey, which applies lexically_normal, then generic_string, then Lower, and declare it in the header. Because it is purely lexical it will not resolve symlinks or touch the disk. A test should check that both of those spellings map to "clip.mp4".